The extra-payment and payoff figures do not match the schedule a lender would print. The plain 100,000 loan at 7.5 % for 30 years reports 151,717.22 of interest here, 151,715.60 on the main screen, and something else again in the table's schedule. Payoff balances also come out fractionally off, and yearly extras at 26 installments a year recur every 12 installments. I want every calculator to read the same month-by-month schedule, with interest rounded to the cent. Each total, last payment, payoff and count should then agree to the cent, and yearly extras should come once a year.

Right now the extra-payment walk and the payoff calculation seem to carry interest unrounded. The tests reflect that: the plain loan's interest is 151,717.22, the last payment with 100 extra is 55.18, and the low payoff after 12 installments is 99,078.17. The stated figures are compared with kCent, a half-cent tolerance, because they are only close to cents and not exactly on them. The main screen works out its totals as the shown payment times the installments, giving 151,715.60. The table's amortizationSchedule already rounds each month's interest to the cent. So three parts of the program describe the same loan three ways, and none of them is a lender's ledger except the table.

The fix is for amortizeWithExtras, payoffAfter and the main screen's totals to read the same whole-cent ledger as the table. Each month's interest is taken to the cent with halves rounding up, and the last installment absorbs the leftover. The plain loan then pays 359 installments of 699.21 and a last one of 705.60, which is 151,721.99 of interest. I could keep the floating walk and just round the results. But a total of rounded months is not the rounded total, so the screens would still drift apart. One ledger is the only way they can agree. amortizationSchedule now takes the rate in percent, so the interest can be computed exactly from quarters of a percent. The free monthInterest helper goes away and its test goes with it. ExtraPayInput loses the zero-rate text flag, since the zero rate is just a ledger with no interest. balanceByYear stops taking the payment and works it out itself, and a start that is not a number gives no curve at all.

The yearly extra at 26 installments a year was placed every 12 installments, which comes to 36 extras over 427 installments. It should recur every periodsPerYear installments, so 22 extras over 550 installments.

The edge cases need their flags settled. A one-time extra due with the 360th installment finds nothing left. That counts as the loan ending before any extra is due (paidOffBeforeStart), not as an extra above the balance. The same holds for per-installment extras starting at 360. A one-time extra before the first installment is paid up front. A 5800 one-time extra closes the loan to 0.00 with a 301st installment of 6.63. Extras above the balance still get cut and flagged: a yearly one the second time, a first yearly one, and a one-time one. A per-installment extra that would overshoot shrinks to close the loan. At 0 % there is simply no interest.

Because everything is in exact cents, the tests can compare to 1e-9 instead of a half cent. The many small extra-payment tests fold into one table of cases. For each case it checks installments, years as installments over periodsPerYear, last payment, interest, total paid as principal plus interest, extras paid, yearly count, the capped flags and the ended-first flag. It also checks that the plain ledger reported alongside has at least as much interest and at least as many installments. Payoff cases go into a second table. The high payoff is the low one plus one more month's interest to the cent, so 99,078.23 and 99,697.47 after 12. I also add the handbook loans of 150,000 at 7 % and 180,000 at 7.75 %, plus before any installment, after the last, after the end, and 0 %.

Elsewhere, the main screen test should expect 251,721.99 and 151,721.99. It should also compare the payment, totals and payoffs against the table's schedule for several loans. The schedule tests switch to the percent rate. The 25 % case's figures move slightly once the interest is computed exactly in cents, and the balance tests lose their payment argument.